When a tab-delimited file is imported, fields that cannot go into their columns as written disappear without a word. Text such as "abc" in an integer or real column turns into a wrong value, for example 0. A marker column with a malformed genotype quietly becomes a text trait. After the import, the user should see one message naming these fields, so the file can be fixed.

Today both paths of CImportAssignment::Run finish the same way. The marker/key-trait branch and the general branch adopt the traits, end the import, possibly write error reports, set the modified flag, update the views and return 0. Nothing ever tells the user which fields failed to fit. The tests suggest the old readers stored "abc" as 0 in number columns. The new readers report whether a field was a number, out of range, or neither, so the offending fields can be collected as the columns are filled. In the marker branch I build the notice with FieldNotices from the addition and s.FirstDataLine() before AdoptTraits moves the traits into the document. In the other branch the builder already carries built.notice.

I show the message at the very end, after UpdateAllViews, through a small helper that skips an empty string. It is not raised mid-import, because the message is only information and should not block the import or the error reports. Early returns such as a full store or a user refusal show nothing, which is right because nothing was imported. Tests should cover three things. Non-numbers become missing and are listed per column, string and individual. A marker column that stays text lists its bad genotypes. Past twenty entries the rest is only counted. I still need to check the real-valued and single-trait text paths.